The logic for editing a decoration (text, size, face, emphasis, colours, shape, background, link, resetting and capturing into the settings) lives inside the main window's state object, under names copied from control event handlers such as `SetMojiSizeText` or `ChangeButton_Click`. Macros and tests therefore have to go through the window layer just to fill in a decoration. I want that editing usable on its own, without the window. The window should keep only window concerns: which panel shows, keep-on-top, and the run commands. Behaviour as the user sees it must not change.

Today `MainWindowView` wires every control straight to a method on `MainWindowState`. Those methods mix two jobs. One is editing the decoration, for example `SetEditText`, `SetFontText`, `SetSpGroupCheck`, `ChangeButton_Click`, `ActiveColorStyle`, `SelectBackStyle` and `NewDataCreate`. The other is running the window itself: `CommandButton_Click`, `FrontWindow_Set_Click`, `CodeCreate_Run_Click` and `CodePlus_Run_Click`. The state also owns the control model `c_` and a reference to the settings, and it groups its `changed` signals through a `ChangeBatch` depth counter. The macro interpreter lives beside it in the app layer. It holds member pointers into `MainWindowState` and reaches through `Program` to capture data and open the board. So a macro cannot fill in a decoration unless the whole window layer exists.

The fix is to lift the decoration editing into its own object, a `DecorationForm`, owned by the program and handed to the window state, which exposes it through `Form()`. The form gets names that describe the edit rather than the control: `SetText`, `SetSizeText`, `SetFaceText`, `SetEmphasisChecked`, `ChoosePosition`, `SwapColors`, `ApplyShape`, `ApplyBackgroundStyle`, `Reset` and `Capture`. I could instead keep the old methods on `MainWindowState` and have them forward to the form. That would leave two names for every action and would keep the macro interpreter tied to the window type. Pointing each connection straight at `state_.Form()` is simpler, and the interpreter, once moved to the engine, can hold pointers to `DecorationForm` members and need no window at all.

`MainWindowState` keeps what truly belongs to the window: the panel visibility array behind `VisiblePanel`, and `ShowPanel`, `ToggleKeepOnTop`, `CreateSource` and `Dock`. Its constructor forwards the form's `changed` signal and the engine's `outputFormatChanged` signal into its own `changed`, so the view still hears one signal. In the view I stop connecting to `ScheduleRefresh` and instead call `refresh_.Request()` from a lambda. Probably that object merges a burst of changes into one `Refresh`, which does the job `ChangeBatch` used to do for grouped edits. I need to check that a reset, which touches many fields, still leads to a single repaint.

The combos need care. A combo has two callbacks: the text-edited one only stores the text, and the activated one runs the selector (`ApplyColorStyle`, `ApplyShape`, `ApplyBackgroundStyle`, `ApplyLinkStyle`). The macro table keeps that same split, setting the text and then calling the apply step where one exists. Typed text must still be captured as it stands, with no selector run. The face, size, background-picture and link-address fields have no apply step, so they pass `nullptr`, just as before.

Other code has to follow. The macro interpreter moves to the engine and its table switches to `DecorationForm` member pointers. The helper `CreateFragment`, which used `CaptureForRun` and `ShowBoard`, leaves the interpreter. Its work of capturing, clearing `HTMLString` for a fresh collection and opening the board probably now sits behind `CreateSource` and `Dock` on the window side. I still need to confirm where the macro's own source-creation command ends up. `Program` has to provide `Form()` and `Core()`. The tests switch from `Main().SetEditText` and its kin to `Main().Form()...`, and from `DataCreate` to `Capture`.

The tests should pin down these points. Every control is copied into the settings on capture. Text typed into a combo is kept as typed, and no selector runs. Capture leaves the colours and `MojiStyle` alone. Typing in the main text box updates `MainString` at once. Size text that is not a valid 16-bit number makes `Capture` return false, writes nothing, and raises no notice of its own. Reset returns a gradation setup to the defaults. I would also add a check that one form edit makes the window state emit `changed`.